The duellists on the title screen are crude stick figures: thick black strokes with a ball for a head and a short, stubby sword. They do not read as two fencers at sundown. I want each of them to be a proper silhouette of a duellist en garde, with a long blade rising toward the opponent, a thin rim of sunset light on the edges that face the sun, and enough hills behind them that the outline reads. No sliver of the hills should show under the menu box. The crossed swords behind the logo should hang points down, with their hilts high and clear of the duel.

Today `silhouette` draws a fighter with `thick_line` and `fill_polygon`. Each leg and arm is a fixed-width stroke, the head is a round `fill_ellipse`, and the sword runs from `at(16, -58)` to `at(23, -90)`. Facing left is handled by multiplying every dx by `dir`. The result is stiff and has no taper. Both figures stand at the bottom of the screen against the black near ground, so their lower halves vanish. The near ground comes from `166 + ridge(...)` across the full width, and any outline lower down is black on black.

I want limbs that taper from joint to joint, which is what `figures::Capsule` already gives the portraits. So I'll describe the body once, facing right, as a table of bones. Each bone has a start point, an end point and two radii. The hips and torso are polygons. I'll draw the whole thing in black onto a `figures::Canvas` whose background is a clear index (255) that should stay unused in the title. Then I `blit` the result, with the flip flag set for the right-hand duellist. That is cleaner than mirroring every coordinate by `dir`, as the old code does. It also gives me the body as a separate mask, which I need for the rim. One thing to get right: when the image is flipped, the left edge is `x - (width - 1 - origin.x)`, not `x - origin.x`.

The blade goes onto the image before the body, so the fist covers the join. I draw it as a steel thick line with a `steel_light` line along it, and add a short black stroke down to the pommel. Its point sits high and forward so that it still clears the menu box's corner. To place the rim, I need the scene as it was before the figure went in, so I copy the image into `backdrop` first. A body pixel gets the rim if three things hold. Its forward neighbour in canvas space (`col + 1`) is clear. The matching screen pixel at `px + dir` is inside the image. The backdrop there is not black. That last test keeps the rim off the black ground, so only sky and hills light the edge. The loop stops at `col + 1 < width` so it never reads past the canvas.

For the figures to stand against the hills, the ground has to fall away at both ends. I'll lower `near` by `max(0, 56 - x, x - 263) * 2 / 3`, capped at 20. In the middle, I also clamp the ridge term to 176, so the black ground reaches at least the menu box's bottom edge and no violet shows beneath it. The duellists move out to x 22 and 298. The crossed swords flip from hilt low and point high to hilts at y 16 near the edges and points at y 94 toward the centre. That keeps them clear of the fencers' blades while still crossing behind the logo.

Other changes needed: the `figures/canvas.h` include. The brace-list `std::max` and `std::lround` probably need `<algorithm>` and `<cmath>`, which I should check are already pulled in here. Whether `blit`'s mirror argument behaves as I expect also needs a look.

A test should render `title()` and check several things. There is no hill colour between the near-ground line and row 176 under the menu box. Some pixels of `fencer_rim` appear on each duellist, but never next to black ground. The two fencers mirror each other around x 160, apart from where the backdrop differs. Nothing is left in the clear index.